The comma-locale test's messages are unhelpful when something goes wrong. If localedef cannot even start, the message points at the Debian "locales" package, which is the wrong hint, because that package matters when localedef runs but cannot build a locale. When the EXIF number checks fail, the test dumps the whole program log, which buries the relevant lines. Failures should name the likely cause and show only the EXIF lines that matter.

The locale-building helper starts localedef once per wanted locale. If waitForStarted fails, it records "localedef cannot be run (Debian package \"locales\"): " plus errorString. A process that never starts says nothing about locale sources, so the package hint there misleads. The more likely place for it is the later branch, where the process ran but LC_NUMERIC never appeared in the target directory. That usually means the locale definition sources are missing, which is what the "locales" package supplies. So I drop the hint from the start failure and add it to the "cannot make" message, which keeps the name and the merged output.

In AutoLensGivesTheResultOfC, the two EXPECT_TRUE checks for "EXIF - focal: 35.000000\n" and "EXIF - aperture: 2.800000\n" currently stream log.toStdString(), the full log. I build a string once from log.split('\n').filter("EXIF - ") joined with newlines, and stream that in both checks. The assertions stay the same, and the ASSERT_EQ on the exit code still prints the last 3000 characters of the log for crashes. If no EXIF line exists at all, the filtered text is empty. That is still informative, because it shows the lines were never written rather than written with a comma. Since only messages change, no new test is needed; the existing checks keep pinning the C-style number formatting.